The host simulator keeps its open documents in a single function-local static that lives for the whole process. Resetting host state therefore leaves documents open from earlier tests. After a reset, the workspace should start empty, so that tests stay isolated from one another.

Right now workspace() returns a static Workspace held inside the function. The comment on it already says it should move into HostState so that reset() starts an empty workspace. Everything else a test touches, such as written parameters, records and violations, already lives in HostState. Only the workspace sits outside it. The fix is to give HostState a pointer to a Workspace and have workspace() create one lazily the first time it is called. If reset() rebuilds HostState, the pointer comes back empty and the next call creates a fresh Workspace. I still need to check how reset() actually rebuilds HostState to confirm this.

I use a pointer with a forward declaration, not a Workspace held by value. That way this header does not have to include host/workspace.h, which probably depends back on host state. I choose shared_ptr over unique_ptr because unique_ptr's destructor needs the complete type wherever HostState is destroyed, and shared_ptr does not. I also add currentGlmSlot(), which returns the glm slot of the current Fmr or Vmr document, or null if neither is current. A test should open a document, reset, and check that the workspace has no documents and no current document.